Three output problems need fixing. In euro locales the worksheet export cannot represent the euro sign, and in French it also cannot represent the narrow no-break spaces used to group digits. Amounts end up with "?" in them, so a spreadsheet no longer reads them as the figures shown. When a list is sent to the desktop's spreadsheet program and that program cannot start, the user gets no clear report and the workbook is left behind where nobody will open it. The user should be told that the program failed. Finally, the bold printed total must never be cut off.

Today every worksheet label is converted one character at a time to code page 850, and any character the code page lacks becomes "?". That works for the dollar and the pound, because 0x9C is the pound sign. It breaks a German amount such as 4.655,00 €, where the euro sign becomes "?". It also breaks a French amount, because the narrow no-break space between digit groups becomes "?" as well. So the files we write are wrong in exactly the locales where users most need the amounts.

I want label encoding to take the locale into account. If the locale's currency symbol cannot be encoded in code page 850 and the locale has an ISO code, that symbol is replaced by the code. Euros become EUR and the Polish zloty becomes PLN. The pound keeps its own byte. Swiss francs already print as CHF, so they need nothing. Before that, narrow and figure no-break spaces become the ordinary no-break space (0xFF in the code page). The right single quotation mark that Swiss locales use as a group separator becomes an apostrophe. A euro sign that turns up in other text, such as a comment, also becomes EUR. The emoji and the won sign stay "?", which is all the code page allows. The simpler fix is to hard-code the euro only, but that would still mangle the zloty and any other symbol outside the code page. Building the encoder once per sheet saves looking the locale up for every cell. So the writer should encode the text first and then write the record from the encoded bytes, which keeps the existing 16-bit length limit.

The spreadsheet link has its own problems. It asks xdg-mime whether any program handles xlsx and then hands the file to QDesktopServices::openUrl. That call tells us little about whether a program actually started. Our only message is a generic "could not be opened", and m_written is set before the open is even tried. I'd rather resolve the desktop's default entry for the workbook type and launch its Exec line myself. That way a program that cannot start is reported with its own reason. Parsing Exec properly means handling double quotes and backslash escapes, and turning %% into %. %f and %F take the path, and %u and %U take the file URL. %i, %c and %k are dropped. A field code inside an argument, such as --file=%f, must be expanded in place. When there is no field code the file goes on the end. Only the [Desktop Entry] group counts, never an action group. An empty Exec gives no command. A TryExec that does not resolve to a program, or an entry file that does not exist, is a failure with a message.

When the launch fails, the link should remove the folder it wrote the workbook into and remember that the program failed. The window can then offer to save the workbook elsewhere instead. For this, openFile has to take an error string, so every fake link in the tests changes signature. The window side and the SpreadsheetResult value for "not launched" also need wiring. I'll check those as I go.

For printing, a bold total can be wider than any amount above it. The table's column width has to allow for that. I'll confirm in the painter how widths are measured now.

Tests should pin down each of these. One test checks the encoded bytes for de_DE, fr_FR, de_CH, en_US, en_GB and pl_PL. Another converts the worksheet through LibreOffice, when it is installed, and compares every amount and a non-ASCII name, with the default locale restored afterwards. Another fills a PDF with twelve rows of $88,888,888.88 and checks the full total in pdftotext's output. The rest cover the Exec parsing cases, failed launches from a missing program, a failing TryExec and a missing entry, plus a launch of true that succeeds, and a link that reports NotLaunched and leaves no folder behind.